The file loading and saving the note text pulls in window and plugin headers, including the window's undo code, so the storage side cannot stand on its own. It should depend only on storage headers, and loading should still reset undo history.

Right now `loadText` reads the file, works out how many units fit, and then calls `beginUndoLogForLoad()` from window/undo.h before `putEditorText`. The file also includes plugin/info.h and plugin/state.h. That is the only reason this storage code reaches into the window layer. I want the storage code to use storage headers only. I will replace those includes with storage ones that probably provide the same identity, record and timer declarations. I will also reset the log myself with `clearUndoLog(&plugin.undoLog)`. I could move `beginUndoLogForLoad` into storage, but clearing the log directly is simpler and keeps the undo code out of this file.

The order matters. The log must be cleared before `putEditorText`, so the text being replaced becomes the single step back, and I will say so in the comment. I still need to check whether `beginUndoLogForLoad` did anything beyond clearing. I also need to check that the new headers declare `plugin` and everything the old ones supplied, and that any other callers of `beginUndoLogForLoad` are handled. A test should load text over existing edits. It should then confirm that one undo brings back exactly the pre-load text, and that no older step is left.